When bindataRead quotes a file name, invisible Unicode characters such as no-break space, soft hyphen, zero-width space, BOM and tag characters come through raw. Names then look identical but differ. They should be escaped, while ordinary printable non-ASCII characters stay as they are.

Today the quoting behind bindataRead escapes invalid bytes as \xff-style escapes. It escapes C1 controls such as U+0085 as \u0085. It keeps valid printable UTF-8 like "café" literal. Format and invisible characters are probably treated as printable and emitted raw, which hides them in error messages. I want the escape decision to cover the format category (Cf) and the no-break space as well. Matching only a few code points would miss things like U+E0001. Code points up to U+FFFF get \uXXXX, and anything beyond gets \UXXXXXXXX. The quoting function itself still needs a look to confirm how it classifies code points.

The tests should pin U+00A0, U+00AD, U+200B and U+FEFF (the BOM at the end of a name) to the lowercase \u forms. U+E0001 should become \U000e0001. A mixed string of ¡, ©, € and an emoji must come through unchanged, so the rule does not grow into escaping all non-ASCII.